Every message posted or retrieved on a thread's own queue takes and drops shared ownership of that queue, which costs two atomic operations each time, and a message passes through such steps several times. The message loop should avoid this cost while keeping posting and retrieval behaving exactly as now.

Today `CurrentQueue()` hands back a `std::shared_ptr<TMessageQueue>` copy. `Retrieve`, `PostThreadMessageA` and `PostInputMessage` each call it for the caller's own queue, so the reference count is raised and lowered on every pass. That ownership is not needed: the calling thread's `TQueueOwner` keeps the queue alive until the thread ends, so a plain reference stays valid for the whole call. I'll declare `ThisQueue()` here, returning `TMessageQueue&` and backed by a thread-local raw pointer. It will fall back to `CurrentQueue()` on first use, and the owner's destructor must clear the pointer. I'm also declaring `ThreadOfWindow(HWND)`, which returns 0 when `hwnd` is no window. It probably lets a window's thread be found without copying a queue owner.

`Enqueue` then takes a reference instead of a possibly null pointer. The null check and `ERROR_INVALID_THREAD_ID` move into a helper that picks between the caller's own queue and `QueueOfThread`. Every caller of `Enqueue` has to be checked. Tests should pin down several things. Posting to and retrieving from one's own thread works on first use. Posting to an unknown thread still fails with `ERROR_INVALID_THREAD_ID`. Filtered retrieval of a message that is not first in the queue still takes the right one.